Writing a save file today goes through two passes. First every section is built up as a table of rows, each cell already converted to its own std::string. Then the whole table is turned into the text that gets compressed and written. Every integer, float and colour is formatted into a temporary string, and the full table stays in memory until it is serialised. The save sections should write their fields straight into the final text instead. The saved bytes must stay the same, so files written before and after remain interchangeable.

Right now `saveGame` calls `writeSaveRows`. That builds a `TableRows` from the date, scene, menu, process, thread, variable, array, music, sound, sprite, object, text, log and edit sections, and then hands the result to `serialiseSaveRows`. Each writer converts its values by hand. It uses `std::to_string` for integers and sizes and `saveFloat` for floats. The variable helpers have a `savedValue` overload set, and the text-layer code has `colorText` and `count`. Rows are often built with `emplace_back` and then grown with `push_back`, and `writeArrays` even reserves space per row. All of these strings are thrown away as soon as the table is serialised.

I want a writer object that owns the output text. It needs a `row()` call that starts a new row and a `field()` call, overloaded for strings, integers, sizes and floats, that appends one cell to the current row. Then every section can pass along one `SaveWriter&` instead of `TableRows&`, and `writeSaveText` returns `out.finish()` as the content. Floats must still go through the same formatting `saveFloat` does now, so that field(float) matches today's output exactly. Because `field()` returns the writer, one row reads as a chain. Fields added after the chain breaks, such as thread stack entries, array keys, glyph colour and placement, go through `out.field(...)` on the current row. Colours keep the signed-decimal rule: `savedColor` casts to `int32_t` and lets the writer format the number.

I'm not writing the rows into an `std::ostringstream`, and I'm not keeping `TableRows` and just swapping in cheaper formatting. Either way the caller would still control the field separators, quoting and escaping, which `serialiseSaveRows` handles today. The writer has to reproduce that encoding exactly, and that encoding needs a look before I port it. A few spots need care. A bool field like `glyph->bold` or `font.bold` must still come out as 0 or 1, as `std::to_string` gives now. `std::string_view` versus `const char*` must not be ambiguous; the scene line picks between `*scene` and "-", so I make both branches a string_view. `writeCurrent` becomes an if/else because a ternary can't mix an int and a string. Rows with a single field, like an array entry with an empty key, must stay valid.

Every other section writer has to move to the new signature as well. That covers the menu, music, sound effects, sprite, object, text, log and edit sections and their headers. The loaders keep reading `TableRow` through `SaveText`, so they are untouched. A test should save a populated engine and compare the text byte for byte against what the old path produces. It should include negative colours, floats, strings containing separator characters, multi-index arrays and thread stacks. It should also check that loading the file reproduces the same state.